A replay list that follows its points to the end misleads keyboard and screen-reader users. When the keyboard tabs into the list, it lands on the first line, but that line stays scrolled out of sight, so a sighted keyboard user cannot see where they are. A screen reader is also told that lines scrolled up under the column header are showing when nobody can see them. Tabbing in should bring the current line into view, with Down moving on from it and staying visible, and only lines inside the visible area should be reported as showing.

Today `ListView::ensureLineVisible` just calls `scrollToItem`, which is what a replay screen uses to follow its newest line. Nothing in the class reacts to the focus arriving, so the scroll position stays at the end when the keyboard enters. As I understand the base item view, it makes the first row current on focus-in if none is current, but it does not scroll to it. The result is a current line at row 0 with the view still showing row 79. Down then moves the selection somewhere the user cannot see.

The accessibility half is subtler. Qt's table-cell interface probably decides invisibility by whether the cell's on-screen rectangle meets the widget's rectangle, and that rectangle comes from `visualRect`. A line scrolled just above the viewport has a negative y in viewport coordinates, which falls inside the header strip. It therefore still meets the widget's bounds, so the cell is reported as showing. I could replace the accessible cell interface, but overriding the virtual `visualRect` is much smaller: return the base rectangle when it meets `viewport()->rect()`, otherwise an empty one. That gives the accessibility code the right answer without touching its machinery. I need to check that nothing else in the view relies on an off-screen `visualRect`, scrolling and painting in particular. I expect `QTreeView::scrollTo` to work from its own layout, but that still needs a look.

For the focus, I'll override `focusInEvent`. It calls the base first, so the current index is settled, and then calls `scrollTo(currentIndex())` when the index is valid. I skip the scroll when the reason is `Qt::MouseFocusReason`, because a click already picks a visible line and jumping the view would be wrong. Tab, Backtab and programmatic focus all scroll.

The test should build a real form with a button before the list and install the keyboard rules. It fills 80 lines the way a replay does, scrolling each into view, and skips the run if no window can become active. Before entering, it checks that line 79 is in view and line 0 is not. It finds the top shown row with `indexAt`, asserts that row is reported showing, and asserts that the row above it and row 0 are not. Then Tab from the button must put the focus on the list with row 0 current, in view and reported showing. Down must reach row 1, still in view. "In view" should be judged by `visualRect` being non-empty and inside the viewport.